When saving a template, winner history or export, the new content can already have replaced the file while the later folder sync fails. Today the operator is then told the file "could not be saved", which is untrue and may lead them to redo work or distrust a good file. The message should instead say the file is saved but its survival of a power cut could not be confirmed.

In TAtomicFile::commit the rename has already put the new content in place before syncFolder runs. When that sync fails, commit sets m_error to the bare reasonText and returns false. writeFile only passes on the boolean and errorString, so every caller wraps the reason as "无法保存…：reason" or "无法写入文件…：reason". The operator is told the save did not happen when it did. I want the object to remember this outcome in its own m_inPlace flag. open() resets the flag like m_failed. In the sync-failure branch the error text itself says "已保存，但未能确认写入磁盘（reason）". writeFile gains an optional bool* inPlace, defaulting to nullptr so other callers still compile, and fills it from the file object whether or not the write succeeded.

I could have each caller detect this from the message, but that is fragile. A flag plus one shared failureText helper keeps the wording the same everywhere: "<fileName> <reason>" when the content is in place, and the usual "<failed>：<reason>" otherwise. The template, winner-list and export callers each need updating. The export path that syncs through its own temporary file needs the same wording. A test should force syncFolder to fail after the rename. It should check that the target holds the new bytes, that inPlace is true and the message does not say "无法". A failure during open or write must leave inPlace false.